The Main Display's "Last 10 Minutes" trend is lost whenever the user switches to another window and back, because it lives and dies with that window. It should survive window switches and still start afresh with each new online period.

Today frmMain owns the trend as a member, so unloading the Main Display to show another child window discards ten minutes of history. The trend belongs to the online period, not to the window. So the shell should keep it and hand it out through a new pure virtual accessor on ShellContext, which frmMain uses both for the chart and for adding points. Because it is pure virtual rather than defaulted like the other hooks, every ShellContext implementation has to provide one. That includes the main window, the bench context and this test rig's context, which gets a plain member it returns by reference.

Clearing on going online moves out of frmMain's onlinePreparation, probably into the shell's go-online path. I should check whether any test driving this rig context expects an empty trend after reconnecting, since this fake only stores the trend. The shell test should pin three things. Points survive switching windows. A point keeps its second. Going offline keeps the last period, and going online again empties it.